On Wayland (sway), Screen Focus curtains don't follow the pointer, because the pointer is only seen at the edge strips. The app also can't tell when the focused window is full screen. Screen Focus should track the desktop's reports of which output holds the pointer, and wrapping should be able to pause over full-screen windows.

Today the Application header only takes the engine's report through focusScreen(screen, layout), which drops curtains over every screen of a layout but one, or over all of them. That depends on the engine seeing the pointer. On Wayland the pointer is seen only at the edge strips, so the curtains go stale whenever the pointer moves anywhere else. The platform can say which output holds the pointer, probably through sway's IPC events. So I am adding a followPointerScreen(const QString &output) slot. It takes an output name rather than the engine's index-plus-layout pair, because that is what the desktop reports. The platform's pointerScreenChanged signal gets connected to it.

I also keep a fullscreen flag next to compositor, defaulting to false. It is seeded from focusedFullscreen() in start(), updated by fullscreenChanged once started, and carried into each Snapshot so the engine can honour pauseInFullscreen. Ignoring the change when it matches the current value avoids needless republishing.

One edge case is publish(). It may hide all curtains, so where the platform tells the pointer screen, publish has to reapply the last reported output. Otherwise the engine's per-snapshot behaviour would lose it. Tests should pin down the new pauseInFullscreen setting key and its default of true.